Contact persons cannot record when they are off duty. Alerts may go out to someone who is asleep or away. Each person needs weekdays and a daily time window marked as off duty. That setting must be stored, read back, and shown again in the contact dialog.

PersonRecord today holds five text fields: name, details, email, sms and pager id. ReadPersons fills exactly those from the contact_person columns. I am adding an off-duty part made of a day bitmask, a start minute and an end minute. It goes into the record as a sixth, aggregate member, not as more loose fields, so that an empty brace gives "no off duty". Every brace-initialised PersonRecord then can give that sixth element, or leave it out to get an empty one. In this store test that means the hostile-text round trip and the rule-save rollback test. The service tests elsewhere get `{}` in the same way.

In the round trip I use a concrete value, {64, 1320, 480}. That pins the packing: bit 64 for Saturday, 22:00 as 1320 minutes and 08:00 as 480 minutes. It is also a window that crosses midnight, so "to" is earlier than "from". The value has to come back unchanged next to the hostile texts. ReadPersons must cast the integer columns back to int, and the schema probably needs off_duty_days, off_duty_from and off_duty_to columns. The dialog test checks the same stored triple and the reload into the time edits.